Every call to the FFT entry points (the complex transform and the real forward and inverse transforms) takes out and releases shared ownership of its cached plan, even though the plan comes from a per-thread cache and is only used for the length of that one call. For small transforms called in tight loops, that per-call bookkeeping is pure overhead. I want plan lookup on the hot path to cost no more than the map lookup itself, with results, error checks and the handling of misaligned buffers left exactly as they are today.

Today `plan_for` looks up (length, kind) in this thread's `PlanMap`, builds a plan with `make_plan` on a miss, and returns a copy of the stored `std::shared_ptr<const Plan>`. `transform`, `forward_real` and `inverse_real` each hold that copy in a local for the duration of the call and reach the FFTW handle through `plan->handle`. Copying a `shared_ptr` means an atomic increment on entry and an atomic decrement on exit. The work is tiny, but it is paid on every call and buys nothing, because the map already owns the plan.

What makes the copy unnecessary is the cache's lifetime. The map comes from `thread_plans()`, so it belongs to the calling thread, and the plan is used only by that thread and only within the current call. As long as nothing erases entries while the thread is alive, the `Plan` the map points at outlives any single transform. Before I depend on that, I want to check that no code clears or evicts entries from `thread_plans()`. I'll record the assumption in the comment on `plan_for` so a later change that adds eviction has to face it.

So `plan_for` should return `const Plan&`, dereferencing the stored pointer, and the three callers should bind a `const Plan&` and use `plan.handle`. I'm choosing to return a reference to the `Plan` rather than to the map's `shared_ptr` slot. That matters if the map is a hash map: a rehash during a later emplace can move the slot, but the `Plan` itself lives in its own heap allocation and stays where it is. A raw pointer would also work, but a plan can never be null here, and a reference says that directly. I'm leaving `make_plan` returning `shared_ptr`, since the map still needs to own the plan and the planner code doesn't need to change.

On edge cases: all three functions return early when the length is zero, before calling `plan_for`, and that stays as it is. The shape checks still run before any lookup. A call that misses the cache inserts a new entry, but no reference survives from one call to the next, and even within a call an insertion would not move an existing `Plan`. Thread exit is also not a concern, because a reference never leaves the thread whose cache produced it.

Beyond this file, I should search for other callers of `plan_for`. If anything copies its result into a `shared_ptr`, or keeps it beyond the call, it will either stop compiling or need the same rethink. It is probably local to this file, but I'll confirm that.

Tests should show that behaviour is unchanged. Each entry point should give the same output on aligned and deliberately misaligned buffers. A forward then inverse round trip should recover the input, up to whatever scaling convention the existing tests already assume. Interleaving many different lengths and kinds in one thread, so the cache grows between calls, should still produce correct results for the early lengths when they come up again. Running transforms from several threads at once is also worth including, to exercise each thread's separate cache.